The lookup code that knows flange standards also drives the window: it takes a page's widget handles, fills the diameter combo box, writes the pressure-value label and selects entries. The standard-and-data logic can't be used or tested without widgets, and the line between the two layers is blurred. The lookup side should only answer data questions (what a pressure class means, which diameters are stored). Everything that touches widgets should live with the UI code. The hostile-data-file tests should keep checking the same behaviour after the split. The test classes should also follow one naming pattern.

Today the lookup header pulls in the page controls header. It exposes RefillDiameterList, which takes a PageControls and a connection and does the whole reaction to a pressure pick. On the American pages it writes the class's MPa text into the label. It refills the diameter list in data-file order, selects the first entry, and silently skips any step that fails. pressureText also reads straight from the controls. So the standard-specific rules and the widget updates are one piece. The helper the tests use to pick a list entry, selectEntry, sits in the lookup namespace even though it only manipulates a QComboBox.

I want lookup to give back plain values. One function returns the MPa text for a class, or nothing on the European pages and for unknown text. Another returns the diameter entries as a string list, empty when a statement is rejected, a table is missing or a value has no text. The widget side then decides what to put where. The page handles and the entry-selection helper move under ui, next to the caption lookup. An alternative the code suggests is to keep PageControls in lookup and just add pure functions beside it. That would leave the dependency in place, so I'd rather move the widget handles out entirely.

For this test file, that means including the ui page-handles header and calling ui::selectEntry instead of lookup::selectEntry. app::loadForm1 now wants the page handles passed explicitly. So the test calls it with the fake form and the fake form's pages. That probably means test::FakeForm has to expose those pages, and that helper still needs a look to make sure it builds them the same way the real form does. The startup test still calls loadForm1 with a real ui::Form1 and three arguments. I need to check there is still a form of the call that accepts that, rather than assume it.

While I'm touching every method definition anyway, I rename HostileDataFilesTest to TestHostileDataFiles to match TestStartup and TestWindowQueries. QTEST_MAIN takes the new name. The moc include stays test_hostile_data_files.moc, because it follows the file name, not the class. The test function names change in the log output under the new class name, so anything filtering on the old name would need updating. That is worth a glance in the build scripts.

The behaviour under test must not move. In exercise, the load still has to finish under 1000 ms, and each pick and click is timed by the answers helper. Peak memory stays under 512 MiB, and the final asynchronous answer arrives within 2000 ms. The replaced-file case still has to show "10" in Combo2 after re-picking Combo1's first entry and clicking Command1, since the open file is the one read. The typed-texts case still expects Label43 to read "Φ140" after Command4. The directory and unreadable-file cases keep their empty or first-index expectations.

The real risk is the silent-skip rule. Once refilling is split into "get entries" and "put them in the list", an empty result has to leave the list empty rather than stale. The label also has to stay untouched when classPressure returns nothing. The hostile file contents in fileContents_data, with their expected Combo2 counts, are what pin that down, so those rows must keep passing unchanged. If the lookup functions get their own tests later, they can check those empty and nullopt outcomes directly, without any widget.